Every change to any order makes the admin home page read the whole active order list again. The first list also takes more than one request. With many active orders, one edit or status change costs a full list over the wire, so the live feed gets heavier as the shop gets busier.

A change should read only the order it touches and apply that to the page. A tick that finds nothing new should still cost only the marker. Tickets, notices, the connection banner and the "unknown" state must behave exactly as before. Projects set up before this should keep working.

Today the live feed reads the list with a plain GET on the orders table. The page tests in this file depend on that. Their faults target table "orders" with method GET. The reload after an accept or refusal expects the console line "📊 تم جلب %1 طلب من قاعدة البيانات" to report the whole list, 2 or 3 depending on whether the order is gone. The no-value write waits on an ordersShown spy, which assumes every change delivers a fresh whole list.

The cause of the cost is that a change event carries an order id but the code throws it away and refetches everything. I am moving the feed to two server functions. One is a snapshot that returns the full active list together with its versions in one request, used for the first list and for explicit loads such as `_loadOrders`. The other reads active orders by id and is used when a change names an order. I prefer server functions to a filtered GET on orders because the versions have to come back with the rows in one request. The marker already works through an RPC, so this keeps the feed's reads in one form. Projects without these functions still need the old path. The feed tests keep a constant for the REST list for that case.

In this file I mostly retarget faults. The outage-before-first-list test, the failed manual load and the held-back first reload now fault rpc/active_orders_snapshot. The slow read started by a change faults rpc/active_orders_by_id. The burst test says every read is slow, so it has to delay both functions. Otherwise six inserts could slip through on whichever path stays fast.

The reload after a notice now reads that order alone. So the fetch line should say 0 when the order is gone and 1 otherwise. The assertions on whether the id is still in currentOrders stay as they are. This pins down that the reload no longer pulls the whole list, and that a vanished order still leaves the page.

The no-value write is the subtle case. A by-id read that finds nothing new probably does not emit ordersShown, so waiting on that spy would time out or test the wrong thing. The ticket test drops the spy and waits on the changed order's status. For the no-op write it waits for any "📊" line, which proves the read ran. Then it waits 300 ms so a stray ticket line would have time to appear. Only then does it check that there are no ticket lines. The cooking update must still redo just that order's ticket, and the earlier tickets must keep their order.

Other tests need the same retargeting. The feed tests should show the first list as one snapshot request, and a change as a single by-id request under a small byte count with thirty orders active. The health, banner and repository tests switch their faults the same way. The banner test that fails every read must fault both functions, or the page would recover through whichever one is left. I should also check that the snapshot's 503 still leaves the page unknown, and that a refusal is still not called an outage.